Today the audio hardware layer can only say whether a write of ours to a default device is still pending. It cannot say what became of any one write: whether the system carried it out, refused it, or took another value (its own, another program's, or a later write of ours). Callers have to guess by combining that pending flag with property listeners, and a second write silently replaces the first. Every write the layer takes should end with a clear report of settled or undone, in the order made and before property listeners fire. The simulated hardware must behave the same way so tests can exercise it.

In the simulated hardware, `writePending` returns true while `heldDefaults_` has an entry for the selector. That map keeps one `AudioObjectID` per selector. While `holdDefaults_` is set, a write of the default input or output only overwrites that entry. `settleHeldDefaults` later carries it out or drops it, and the property listeners fire. A caller learns that something changed, but not which write it concerned or whether the write won. A second held write erases all trace of the first. Volume and mute writes take effect at once and report nothing beyond the ordinary property change.

The interface now needs to promise that each taken write ends exactly once, as Settled or Undone, with the written value and what the property reads afterwards. Those outcomes have to arrive in write order and before the property listeners hear of the change. So I am replacing `writePending` with `addWriteListener`, which returns a `Registration` like the connection listener does. The simulation keeps its write listeners in a shared vector next to `listeners_`, probably so that a block which drops its registration while the list is being walked does not break the walk.

`heldDefaults_` becomes a vector per selector, kept in write order. Reads show `back()`, the last write. I also want a single path for default writes instead of two. Every write is pushed onto the held list, and when the hold is off it is settled straight away through `settleHeld(selector, true, quiet=true)`. Branching on `holdDefaults_` in `setPropertyData`, as the code does now, would mean reporting outcomes in two places. With one path the ordering rule holds by construction. A new `ended` helper tells the write listeners about a batch of written values against the value the property finally reads. Volume and mute writes call it with their single value before `setVolume`/`setMute` fire. That keeps the promise that write listeners hear first. Mute reports the normalised 0 or 1.

The edge cases follow the interface comment. When several writes pile up, the earlier ones end along with the last. Each one is Settled if it wrote the same value that was carried out, and Undone otherwise. If the held writes are abandoned, the default reads what it read before, and a `value` with nothing in it means no default at all. Held writes also have to end when a write arrives after the hold is lifted, when the written device leaves, and when the server stops. A server stop used to forget them silently, and the updated comment on `holdDefaultWrites` has to say so. The `quiet` flag matters because settling immediately must not add listener noise: the property listeners should hear only of a real change of the default.

`repairAggregateDevice` changes too. It no longer returns a status and fills `repaired` synchronously; it reports through a `RepairDone` completion. The simulation has to follow that signature. I still need to check how `repairRefusal_` maps onto the completion, and to look at every caller of the old form and of `writePending`, since they will stop compiling.

The tests should pin down several things. A plain default write produces one Settled outcome before the property listener fires. Two held writes followed by `settleHeldDefaults(true)` give Undone then Settled, unless both wrote the same device, in which case both are Settled. `settleHeldDefaults(false)` gives Undone with the previous default as the value. A held write is ended by a device leaving and by a server stop. Volume and mute writes report Settled immediately. A dropped registration hears nothing.